The qex tool cannot record an application id in an archive. I want create and refresh to accept an app id. It should be stored in its own block and reported by info. Bad ids must be rejected. Refreshing an archive that has no such block must fail and leave the file unchanged.

Today WriteArchive always writes exactly one additional block, the product information block, and puts a count of 1 after the signature count. qex_refresh_product_info walks the additional blocks and skips every block whose id is not the product info id. It then rewrites that block in place, but only if it has the fixed 104-byte size and ends before content_start. An application id has nowhere to live. So I add a fixed 136-byte block, written right after product info when the caller supplies an id. That block count becomes 2, and next_offset moves past it. The id is validated with qex_app_id_is_valid before anything is written.

Refresh cannot grow the file, so a missing app id block has to be an error. The message should say to create the archive anew. I locate both blocks before writing either one, so a refusal leaves the archive untouched. The tests cover these cases. Create with --app-id org.example.app. Refresh with -a org.example.new, and info then reports two blocks from offset 24 and the new id. Refreshing self.qex, which has no app id block, fails. The id 9lives is rejected. The CLI parsing and the info output probably need matching work too.